The release-shaping math in the dynamics follower runs per sample. It recomputes shoulder strengths, exponents, window lengths, stage steepness and tail scale from the smoothed controls on every call, even though these depend only on the smoothed tuning. Compute them once alongside the other derived values so the per-sample path stays lean, with identical sound.

Right now the stage-weight code derives steepness from stageWidth on every sample. shapeRelease reads attackShoulder, releaseShoulder, lateTailRoundness, both shoulder lengths and tailWeight through in.get, then turns them into strengths, exponents and seconds. None of this depends on follower state, only on the smoothed values. That is the same situation the existing derived values such as pushDrive and glowDrive are in. So I'm adding a plain struct to DerivedValues that holds those results, and filling it in computeDerivedValues through a small helper. I'm not caching each value ad hoc inside the follower.

The formulas have to move over exactly, with the same clamps and constants. One limit carries over: tailSeconds still multiplies by block.releaseSeconds and clamps to 0.005, so only the scale factor moves. The struct also holds lateTailStart, limited to 0.05–0.95, and the roundness terms. The rest of shapeRelease, the roundness part, still needs to be switched over. A test should feed fixed smoothed values and confirm the release envelopes are bit-identical to before.